When a screen reader moves through our message boxes and yes/no questions, it meets the button row and the icon area with no name. It announces them as unnamed parts, which confuses blind users. Every part of these boxes should carry a German name that a screen reader can speak.

QtMessageBoxes::Show builds a QMessageBox with NoIcon and an Ok button and then runs exec. AskYesNo sets German button texts "&Ja"/"&Nein", the default button and the escape button before exec. Neither gives any name to the QDialogButtonBox that QMessageBox creates internally. Neither names the icon QLabel, which has no text at all, even under NoIcon. A screen reader therefore finds these containers nameless. The buttons themselves are fine because they have text.

I don't want to depend on Qt's private layout, so I'll write one helper in an anonymous namespace. It finds the QDialogButtonBox with findChild and calls it "Antworten". Then it walks the QLabel children and names "Symbol" every label whose text is empty. That keeps the text label untouched and covers the icon label without knowing its object name. Both functions call it right before exec, after all the buttons exist. If Qt leaves out the button box, the null check guards it. A test should open each box and check that the button box and any textless label carry an accessible name, while the text label keeps its own.